The catalogue code depends on run state, services and delta handling that live in the core and pipeline layers, so catalogue cannot be built or reasoned about on its own. These pieces should belong to the catalogue module, which keeps the layering clean and dependencies one-directional.

This source file currently pulls in core/runstate.h, core/services.h and pipeline/delta.h, next to its own catalogue headers. Those concepts are really catalogue concerns, and reaching into pipeline from catalogue inverts the intended layering. I am moving run state and services into the catalogue directory. I am also splitting what this file needs from the delta code into catalogue-level headers, one for component files and one for the delta offer, so the file no longer includes anything from pipeline. The includes here simply follow the new locations, and the remaining core headers (busyscope, error, runlog, userinterface, workfolder) stay as they are.

Other files that include the old paths probably need the same update, along with the build file lists. Any namespace or symbol names that were tied to the old locations need a look too. A test mostly needs to confirm that everything still builds and that catalogue behaviour is unchanged. Ideally it should also check that catalogue no longer links against pipeline.